A form built ahead of its first load is unhooked from the list of forms waiting to load in two separate places: the destructor and the form<F>() accessor. The two copies already differ, and either could drift further. Unhooking should happen in one consistent way, so both paths always clear the same state.

Today form<F>() takes a prepared instance by nulling detail::preparedInstance<F>, clearing prepared->m_preparedSlot, and erasing the form from Forms::preparedList(). The Form destructor does nearly the same thing, but through the slot pointer: it writes nullptr through m_preparedSlot and erases itself from the list. It never clears m_preparedSlot itself, which does not matter because the object is dying. form<F>() reaches into Form's private m_preparedSlot, and it can call Forms' private preparedList() because Forms befriends it. That is a fragile coupling.

I'll move this into a private Form member, leavePrepared(), and call it from both places. It returns early when m_preparedSlot is null, so a form that was never prepared, or was already taken, is not touched. Otherwise it nulls the slot, clears m_preparedSlot, and erases from the list. This makes it idempotent. It is public enough for form<F>() as long as a friend link from Form to form<F>() exists, and that still needs a check. The friendship Forms grants to form<F>() becomes unnecessary, so I'll drop it. A test should cover two cases. First, after form<F>() takes a prepared instance, the next prepareForm or form call builds fresh. Second, destroying a taken form leaves the prepared list untouched.